Two files each carry their own copy of an identical helper that writes a whole buffer to a file descriptor and retries when interrupted by a signal. Keep a single shared, async-signal-safe version in the runtime so the terminal code and the runtime stop drifting apart.

The runtime file has a file-local WriteAll in its anonymous area, marked noexcept, which loops on write, retries on EINTR, stops silently on any other error, and advances by the count written. The platform console file has a byte-for-byte duplicate without noexcept. Both are called from contexts that must stay async-signal-safe: RestoreTerminal runs from restore hooks, and the runtime's WriteText is used for reports. I want one definition so the behaviour can't diverge.

I'll move the runtime's copy out to namespace scope next to Halt and declare it in the runtime header, documenting that it is async-signal-safe and callable from any thread. I'll spell the size type as std::size_t and include <cerrno> explicitly rather than relying on transitive includes. WriteText stays in the same file and keeps calling the helper, so it still resolves. In the platform file I delete the local copy and qualify the calls in ApplyRaw, RestoreTerminal, ConBeep and ConWriteText as rts::WriteAll. A test should check that a full buffer arrives in pieces across partial writes and that an EINTR is retried.